A run's output is the agent's own Markdown, but the review of the pages in the real window never opens a run's detail to see how that output is drawn. Bold text, struck-out items, task lists and tables should appear as Markdown in the detail dialog. A table wider than the dialog, such as one with a long unbroken list name and Chinese columns, should scroll sideways in its own box and not push past the dialog, at both 900 × 600 and 1440 × 900. The review should hold this in both languages, and closing the detail should dismiss it.

The home that the review prepares writes four finished runs for one job. The timestamps rise with the loop index, and the status alternates with `i % 2`. Every run has the same long plain sentence as its summary, plus an error and a duration. That is enough for the existing history test, which checks that rows and badges stay inside their card. Nothing in the fixture shows what a run's output looks like when it is real Markdown, and no test opens a run's detail at all.

The newest run is the one with `i == 4`, which by the parity rule is an "ok" run, so it is a natural place for an agent's reply. I give only that run a Markdown summary and leave the other three with the plain sentence. The history-in-card test keeps the long prose it was written against, and the Markdown run gets a row of its own to be found by. If every run carried Markdown, the card test would be measuring something different from what its comment says.

The Markdown needs to exercise the parts most likely to break. It opens with a bold phrase. It has a five-column table whose first cell is a long hyphenated subscriber list name and whose last cell is a long Chinese sentence, which is what makes it wider than the dialog at 900 × 600. It ends with one checked task item and one struck-out item. I keep it in a named constant so the fixture line stays readable. The ternary mixes the constant with a string literal, and I wrap the constant in `std::string` so the ternary yields a `std::string` for the Json initializer. I also update the file's header comment so the list of what the review covers mentions the run detail.

The test opens the scheduled page, switches to the history tab and waits for exactly four rows. It then clicks the first cell of the first row, on the assumption that the history lists the newest run first. If that ordering is ever wrong, the wait for a table inside the dialog's output will fail with a page report rather than pass quietly. Once the table is there, it pins three exact facts:
- the `strong` element reads "Digest sent";
- the `del` element reads "survey";
- there is exactly one checkbox, because only "- [x] digest" is a task item and the struck-out line is an ordinary list item.

Then, for each of the review's sizes, it resizes the window and runs the shared overflow probe on the output inside the dialog, expecting an empty array. It takes a screenshot so the sideways-scrolling table can be looked at. Finally it clicks the close control and waits for the dialog to go away, so the detail never leaves the window covered for the next test.

The test depends on the scheduled page exposing hooks for the history tab, the run rows, the run's output and the detail's close button. It also depends on the output actually being rendered as Markdown, with the table wrapped so that it scrolls inside the dialog. Whether the front end already does all of this still needs a look. If it does not, the component and its test ids have to change alongside this test. The overflow probe only proves that nothing spills out of the output box, so the table's own box must be the element that scrolls.